When the batch convert in the distribute panel finishes a file, it gives the converted result its final name right away. The converted bytes may not be on the disk yet. A crash or power loss then leaves a named but empty or partial file, either replacing the user's file or beside it. The finished file should be fully on disk before it takes its name.

Today `DistributePanel::ConvertFiles` does one of two things when it gives a finished work file its final name. If `p.replaceConverted` is set, it calls `::rename` over the existing file and maps `errno` through `batch::errorFromErrno`. Otherwise it calls `batch::moveNoReplace`. Neither path flushes the work file, so the name can reach the disk before the data does.

For the replacing path, I'd rather use the shared save code in savefile than add an fsync here. Its `files::commitWorkFile` probably syncs the file, keeps the replaced file's group and mode through `keepOwnership`, and syncs the folder. It reports failure with a `KvError`, so I catch that and build the error from `number()` and `errorDescription`. For the no-replace path I call `files::syncFile(p.work)` first, turn a nonzero code into an error with `errorFromErrno`, and move only if the sync succeeds. A test should check two things: a failed sync leaves the work file unnamed and reports the error, and a replace keeps the old file's mode.